When decoder settings are saved with no COM port chosen, reading the file back gives the wrong values: the other fields shift by one place. Loading should return exactly what was written, with an empty port, the same connected value and the same decoder model.

ParseDecoderSettings builds one TokenScanner over the whole byte string and takes word() as the port, then the next fields in order. The program writes the three fields separated by TABs. When the port is empty, the line starts with a TAB, and a scanner that skips whitespace reads the connected integer as the port and the model as the connected value. So everything is off by one. I don't want to change the general whitespace path, because other files probably rely on it. I'll add a narrow case instead. On the first line (up to '\n'), if it has exactly two TABs and starts with one, I split it by fields. I clear comPort, read an integer from the middle field, and read the model word from the third field, cut to kDecoderModelCapacity.

If the connected field doesn't parse, I return early. That leaves connected and decoderModel as they were, but comPort is already cleared by then. An empty model field gives an empty model. Lines with a port, or with a different TAB count, still fall through to the old scanner. This needs <algorithm> for std::count. Tests should check a round trip with an empty port and with a filled port, plus a bad middle field.